When the canvas redraws a frame that differs from the previous one only in small ways, it still repaints everything that changed, including whatever lies underneath. Two common cases are costly. Selection marks drawn over an unchanged expression force a repaint of the content under them. Nudging every item together by the same offset repaints nearly the whole picture. Both should be cheap: the added marks should simply go on top, and a uniform move should shift the existing pixels so that only the newly exposed strips get painted. Also wanted is a way to ask where printed text will put ink, so callers can tell the area an item covers.

Today `commitFrame` either repaints everything or calls `addChanges` to collect changed rects from the new and last frame records, adds the inked rects, and paints that region with `paintRegion`. A frame that is the old frame plus a few trailing ops, such as selection handles or a dashed box, still gets its changed area repainted from the background up. A frame where every op moved by one offset yields changes across the whole surface. The diff finds where things differ, but it has no notion of "only appended" or "all translated".

I add two shortcuts before the general path. They apply only when the picture exactly shows the last frame, meaning `m_lastValid` is set, nothing forced a full repaint, and no inked rects were drawn outside frames. If `appendedTo` reports a start index, I play just those ops with `paintOver`. If `shiftOf` reports an offset, I `memmove` rows with `shiftPixels`, paint only the uncovered strips (the image rect minus the image rect translated by the offset), and mark all damage. Row order depends on the sign of dy so that source rows are read before they are overwritten. A shift of a full width or more does nothing, so the strip paint covers it all. `appendedTo` declines frames whose added ops are drawn by the painter, and `shiftOf` declines frames with any painter-drawn ops. To share the tail (end painting, swap records, clear the frame), I split it into `finishFrame` and call it from all three paths.

Separately, `textInk` reports where print inks text: the cached run's offset and mask size, or `QFontMetrics` bounds shifted by the ascent for uncacheable text, and empty for empty text. Tests should check that an appended frame and a shifted frame produce pixels identical to a full repaint, including negative and large offsets.